The climate file unit tests repeat the line rules (Ctrl-Z handling, a trailing line end, an empty file) that end-to-end runs of the program should already check. The unit tests should keep only the cases a run through the program cannot reach, so each rule is checked once.

The LineRules test reads small in-memory files and checks several rules. A Ctrl-Z at a line start ends the file, while one after the third tab cuts only that line, so the sample gives a LineCount of 2. A Ctrl-Z before the third tab leaves field 3 empty and fails with "'' is not a valid floating point value". A file ending in a line end has no extra record. An empty file gives LineCount 0 and PeriodCapacity 0. The comment on the next test says the unit tests are for the cases a run through the program does not reach, and these rules are probably reachable that way, so LineRules sits outside that scope.

I am deleting LineRules rather than keeping both copies, because two copies have to be kept in step whenever a rule changes. Before I delete it, each rule needs an end-to-end input and expected output, and I still need to check that those exist: the two Ctrl-Z positions, the empty-field failure text, the trailing line end, and the empty file. An empty file's PeriodCapacity of 0 may not be visible in program output. If it is not, that check probably has to stay as a unit test.